Closing a window can hang while the tempo analysis for one of its songs is still running, because the window waits for that analysis to finish before it goes away. Closing a window should be quick and should not depend on how long an analysis takes. The analysis should be told to stop and then left to finish in the background, and only quitting the program should wait for it. Separately, pressing the tap-tempo key while the song is not playing does nothing and gives no feedback. The user should be told to tap the beat while the song plays.

Today, when the Context has no worker, TempoWiring builds its own low-priority SerialQueue in ownWorker_ and queues tempoWorkerYields on it. The destructor first resets background_ so the analyses are told to stop. It then resets ownWorker_, and destroying that queue waits for whatever job is running. Cancellation is only a flag the analysis checks, so a long decode can keep the closing window stuck until the analysis reaches that check.

I'll stop giving each window its own queue and use a single program-wide worker instead, held in a function-local static. That queue lives until static destruction, so a closing window resets background_ and does not wait for the worker. The analysis under way ends on that worker by itself. I could copy CdgFolderIndex's approach, a shared_ptr to the queue plus a final job that keeps the queue alive. That would still start a thread per window, though, and a single worker fits the priority lowering better: tempoWorkerYields only has to run once, which a static const bool initialised through a comma expression guarantees. Destruction order matters here. An analysis finishing during exit posts its answer to the main queue, so the main queue must outlive the worker. Calling platform::mainQueue() before the worker static is built makes the worker get destroyed first. I should probably still check that BackgroundTempo does not let a late answer reach a TempoWiring that is already gone. The destructor's reset of background_ presumably handles that, but it needs a look.

The header loses ownWorker_ and the SerialQueue forward declaration. The comment on Context::worker should say that a null worker now means the shared program worker, which a closing window does not wait for. Tests that pass their own worker still work as before.

The tap change is small. When handleKey sees the tap key with no entry, or with the player stopped, it still consumes the key and returns true. It now also calls context_.notice, if one is set, with "Tap the beat while the song plays". A test should type "t" before pressing play and expect exactly that one notice to be visible. It should then check that eight taps during playback still set the tempo as a single undo step.